The connection log and its tests build only on Windows. Everything in the tests uses Win32 calls, the log folder is fixed at c:\LOG\VexilConn\, and the expected text assumes CR LF line ends. We want the log and its tests to build and run on Linux and other POSIX systems too, so the host can be built and checked in CI there.

On POSIX:

- The log folder comes from VEXILCONN_LOG_DIR, else XDG_STATE_HOME, else HOME. It is created where missing. If no folder can be found or made, there is no log and nothing fails.
- The profile comes from VEXILCONN_PROFILE, else a fixed file under /etc.
- The profile is parsed the same way Windows parses it.

Today the ConnLog test is Windows-only. The fixture finds the temp directory with GetTempPathW and deletes files with DeleteFileW. It writes the profile with _wfopen and builds the log path from the hard-coded c:\LOG\VexilConn\ plus the executable's base name from GetModuleFileNameW. The level-zero test checks that no file exists through GetFileAttributesW. Every expected string spells out "\r\n", and the many-threads test splits on "\r\n" and steps forward by 2. ConnLog itself assumes the Windows directory for its profile and a single fixed folder.

The need is a POSIX build. Scattering #ifdef blocks through every test body would be messy. Instead I want a small shared test platform header with TempDirectory, RemoveFile, OpenFile and a kTextLineEnd constant, and the agent connector and worker tests can use the same header. With that, most of this file reads the same on both platforms. Only two helpers keep a split: ExecutableBaseName and a LogFolder that returns the Windows folder or $VEXILCONN_LOG_DIR. On POSIX I hard-code the base name as log_conn_log_test, since the program has no extension and the test build sets the folder variable.

The expected text is built by a Lines helper that appends kTextLineEnd to each line, not written out by hand with "\r\n". This keeps the Windows expectations byte-for-byte as they are, and the line end on POSIX is probably a bare LF. The thread test has to find kTextLineEnd and advance by sizeof(kTextLineEnd) - 1, which only works if the constant is a character array and not a pointer. I need to keep it that way in the header. The message that ends in "\n" still produces an empty line after it, so the empty string stays in the expected list. The level-zero check becomes "opening the log for reading fails", which says the same thing portably.

The POSIX folder rules need their own tests:

- A nested folder under a per-process /tmp path must be created with its parents, and log.path() must name the file inside it. A write must then land there. Afterwards the test removes the file and the three folders.
- A folder that cannot be made must give an empty path, and Write must drop its message silently. I get such a folder by putting a regular file where a parent folder should be.
- When VEXILCONN_LOG_DIR is empty and HOME and XDG_STATE_HOME are unset, the result must also be an empty path. So an empty variable counts as unset.

These tests change the environment, so a fixture saves VEXILCONN_LOG_DIR and restores it afterwards. HOME and XDG_STATE_HOME are restored inside the loop. XDG_STATE_HOME is only set back if it had a value.

The profile parser on POSIX must match what Windows' profile lookup does. Section and key names are matched without regard to case or surrounding spaces, and the first matching key wins. The test uses a profile with LF line ends, a comment, a decoy section, and a spaced, lower-case "[ log ]" with two ERRLEVEL keys. It pins the level to 5. The profile passed in the folder tests is a path that does not exist, so the level falls back to the default and does not affect them.

On the library side, the header comment for the default constructor should spell out the lookup order for each platform. kModulePathSize goes, and kPathSize now covers only the file name, not its folder. I still need to check how ConnLog.cpp builds the full path once the folder is no longer a fixed prefix. The other tests that delete log_.path() switch to RemoveFile. Their expected log text also has to use kTextLineEnd.